Today the command-line tool can only judge a ROM image while talking to a receiver, so a bad or mismatched image shows up only once an upgrade is under way. Users want to check an image on its own first: its variant, hardware number, flag byte, and what each Upgrade mode would do with it.

The entry point builds one app and registers the receiver commands. It hands them a receiver options struct with the program name for the boxes' caption and the database factory text. It then passes `outcome` to `RunCommandLine`, which carries the exit code. The image checks already exist in the ops layer (`PreflightRom`, the hardware number and the flag byte), but they are probably reached only through the upgrade path. That is why nothing checks an image without a line to a receiver.

I am putting the offline commands in their own module rather than adding them to the receiver commands. They need no device, caption or factory text, so main registers them with default options and the same `outcome.exitCode`, so their codes still come out of `RunCommandLine`. The report has to cover several cases: a missing file (file exit code), a wrong magic (refused), and a file that ends before the hardware code or the flag byte. A short file's flag byte counts as 0x00, which means whole upgrade only, so modes 1 and 2 are declined unless --yes is given. Tests should pin those exit codes and the per-mode lines.